Local file names in the download helpers are passed as plain narrow strings. For DownloadToFile, GetRemoteSize and the title comparison behind it, that means a path containing characters outside the narrow encoding can be mangled on the way to the file system, especially on Windows. The result is that the file cannot be written or read. These functions should take proper file-system paths, so that callers can hand over any valid local path unchanged. Behaviour for ordinary ASCII paths must stay the same.

Right now ReadLocalText, CompareFirstTitles, GetRemoteSize and DownloadToFile all take the local file as a const std::string&. ReadLocalText passes it to ReadFileBytes, and DownloadToFile presumably passes fileName on to whatever writes the body. A std::string is only a byte sequence in the narrow code page. A non-ASCII path has no reliable route from it to the native wide name, so the conversion happens implicitly wherever the string meets the file system, and it can be lossy. The URL parameter is different: it really is text for the HTTP layer, so I leave it as std::string.

I'll change the file parameters to const std::filesystem::path& along the whole chain, from the public declarations in the header down to ReadLocalText. That way the path stays in its native form until it reaches the file APIs. The other option would be to keep std::string and convert at the edges, for example by treating the string as UTF-8 inside ReadLocalText. That just moves the guessing about encoding to a different spot. Existing callers that pass std::string or string literals should still compile, because path converts implicitly from them. ReadFileBytes and the writer used by DownloadToFile still need a look to confirm they accept a path. If they take a string, they need the same change, or the benefit is lost. The header needs to include <filesystem>.

Tests should cover the existing behaviour. GetRemoteSize returns 0 when the first titles match and a value in 1..200000000 when they differ. DownloadToFile writes only when the body is non-empty and returns -1 when the write fails. They should also cover a round trip through a temporary file whose name contains non-ASCII characters, in both DownloadToFile and the title comparison.